In the queue dock, the status line that lists the counts (Waiting, Downloading, Completed, Retrying, Failed, Stopped) wraps badly when the dock is narrow. A label can land at the end of one line and its number at the start of the next, which makes the counts hard to read. When the line wraps, it should break only between counts and keep each label together with its number.

Right now QueueWindow::showCounts builds one translated string from six "Label: %N" parts separated by runs of spaces, and passes it straight to queueCounts->setText. When the label is too narrow, the word-wrap is free to break at any ordinary space, and that includes the single space after each colon. My fix is to swap the space after each colon for a no-break space (U+00A0) once the arguments are filled in. The gaps between counts stay ordinary spaces, so those are the only places a line can break. I do this in code rather than in the source string so that translators keep working with plain text. The catch is that a replace on ": " would also catch that sequence if some translation puts it somewhere else, and that is probably acceptable.

Several existing GUI tests compare queueCounts->text() against the plain-space string, and they would break once the label holds U+00A0. I'll give the tests a small helper that maps U+00A0 back to a space before comparing. That keeps the expected strings readable and still checks that the numbers are correct.